Several input-reader test files each carry their own copies of the same small helpers: a way to build a record by hand, a way to capture the error text a record handler raises, and a way to load a data file with its warnings captured. These copies can drift apart. The tests should share one definition of each.

Today this test file defines its own Record and Fields aliases, a rec() that builds an InputParser::Record, and a refusal() that runs a call and returns the runtime_error text, or "" when the call returns. It pulls in functional for that. Another handler test file has near-identical copies of the same helpers. The reader test header already owns the temp-file loading helpers under reader_test, so that header is the natural home for rec, refusal and the aliases. I make them inline there and add the includes they need: functional, stdexcept and utility. Here I swap the local definitions for using-declarations of reader_test::Fields, rec and refusal, and drop the functional include. I keep Record unqualified in this file only if something still names it. That needs a check.

Taking Fields from the header must not clash with any leftover local alias, so I remove the local ones in both files. While I'm in the header, the data-file test's own loader duplicates load_text's stderr capture. I split out a load_file(path) and let load_text call it. That test then returns Loaded instead of its own FileLoad struct. No behaviour changes, so the existing handler tests passing unchanged is the check. Every refusal comparison should still match the same messages.